Formatting long messages, such as PCF admin messages with thousands of parameters, is slower than it should be. Per-line costs add up. Decimal, packed and zoned values and their labels are measured more than once, and the heading for nested structures measures the same strings twice. The integer line cache is also used for plain numbers that are cheaper to write again than to fetch. I want these paths to be faster while every output line stays exactly the same: text, flags, class, offsets and lengths. That holds for lines built fresh and for lines served from the cache.

In `Heading`, the title goes out through `FmtPutStr`. If there is a named nested row, the code then measures the field name with `strlen`, trims trailing colons and spaces, and measures `def->title` a second time. It then runs `strncmp` to decide whether to append " - (name)". I plan to measure the title once and write it with `FmtPutMem`. For the name I will use the field's `nameLength` when it is set, and fall back to `strlen` when it is zero. Because `m` is bounded by both the trimmed name length and the title length, neither string has a terminator within the first `m` bytes. So `memcmp` decides the stem check exactly as `strncmp` did. This only holds if `nameLength`, when non-zero, really equals the string length. I still need to check how that field is filled in.

`FormatDecimal` currently lets `FapFormatPacked`, `FapFormatZoned` or `FapFormatDigits` fill `val`. It then calls `strlen(val)` for the enum lookup, and writes the label, the value and the suffix with `FmtPutStr`. The formatters already know how many characters they produced. With those formatters returning that count, I can keep it in `length` and pass it to `FapFormatTextEnum` and `FmtPutMem`. The label's width is already known in `FormatRow`, so I pass `labelWidth` down rather than rescanning `label`. The suffix is usually empty, so I only append it when `suffix[0]` is set. The date path still goes through `DateLine` with the "%s %s%s" format and the NUL-terminated strings, so it needs nothing new. The invalid-field marker returns before `length` is used, and every switch branch assigns `length`.

There are two edge cases to check. First, `labelWidth` must equal `strlen(label)` on the decimal path through `FormatRow`; otherwise the label comes out truncated or padded. Second, each formatter's returned count must match what it writes into `val`. That is where a mismatch is most likely, especially if packed formatting stops going through an intermediate digit buffer.

The cache change rests on a cost argument. Today `cacheable` covers any integer line other than encoding and pointer fields that is shown as text, sits outside an array element, has no run offset or raw hex, and has enough bytes. For a bare number, writing the digits is cheaper than looking up and copying a cache slot. The cache only pays off when the line involves a name lookup. That means a field with a `reference`, a field flagged `FF_CCSID`, or a row flagged `RF_PCF_PARM_NAME`. I will add that condition rather than trying to make the cache itself faster, because for plain numbers no cache beats writing them directly.

What else has to move: the three decimal formatters must return their lengths, and the number writers they rely on must stay byte-identical to printf output. `FmtQuotedLines` gets a similar treatment: it reads straight from the data when no EBCDIC conversion is needed, instead of copying into a scratch piece.

Tests should pin down several things. `FmtPutUDec`, `FmtPutDec` and `FmtPutUDecWidth` should agree with `%llu`, `%lld` and `%*llu` at powers of ten, at their neighbours, at the extremes, and at a random spread of values. Packed text should match a reference built the old way through a digit buffer, including leading-zero stripping, padding to the decimals, signs and `FF_SHOW_PLUS`. A long PCF run of repeating parameters should yield, late in the run, lines equal in text and in every field the pane reads to the same parameters early in the run. That should be checked at more than one detail level, with headings excluded because they count the bytes remaining.